When a script is run from the editor, the temporary script file it executes can have different line endings from the file that a save would write. The same holds for the generated output page. A run can then behave differently from running the saved file, for example when the interpreter cares about line ends. A run should use exactly the bytes a save would produce.

RunWithParams writes the temp script from Editor->Lines()->GetText(). ConioDone writes the output page from page.GetText(). GetText joins the lines in its own way, and that join probably does not match the line ends that TStrings::SaveToStream writes when a file is saved. So the script the interpreter runs is not byte-for-byte the saved file. The first line, which may be a shebang, could also carry an ending the interpreter reads differently. I still need to check how the save path writes files to confirm that SaveToStream is what it uses.

Rather than teaching GetText a line-break style, I'll add a small helper. It saves the TStrings into a TStringStream and returns DataString, so both temp writes go through the same code path a save uses. Any line-break or trailing-newline setting on the lines object then carries over automatically. WriteTempFile itself stays unchanged. A test should check that the written temp script equals the bytes SaveToStream produces for the editor lines, including the final line end and an empty editor.